When the options window is applied with the .cfg association box unticked, it removes the association every time. This happens even if the box was never ticked and the association belongs to another program. Applying should remove the association only when the user actually unticks the box.

At present, apply() checks view_.associated(). If the box is ticked, it calls RegisterCfgAssociation and stores the register-on-start choice. If it is not ticked, it always calls RemoveCfgAssociation. onLoad() ticks the box from CfgAssociated(association_). When another program owns the .cfg association, that check probably reports false, so the box starts unticked. Pressing Apply for any unrelated setting then strips the other program's association. The cause is that apply() reacts to the box's current state instead of to a change in it.

I will keep a member, associatedBefore_, that holds the box state shown at load and is refreshed after each apply. Removal then happens only on a ticked-to-unticked transition. Registration when ticked stays unconditional. After the branch I update the member, so a second Apply with the box still unticked removes nothing. The member needs a declaration defaulting to false in the class. A test should cover three cases: an unticked box applied repeatedly never calls RemoveCfgAssociation; a box ticked at load and then unticked removes once; and a second apply after that removes nothing.